When a shape is drawn to a picture, a drawn-picture writer is borrowed from a shared pool and must be handed back afterwards, whether writing succeeds or throws. Today this is done by hand with a try/catch that gives the writer back on each path. That is fragile: any new path that forgets to give it back loses a writer, and the pool then makes new writers for later shapes. The wanted outcome is that a borrowed writer always returns to the pool when drawing ends, however it ends. Pooling and reuse should otherwise behave as they do now.

Right now `takeWriter` locks `writersMutex_`. It pops a writer from `writers_`, or makes one through `settings_.drawnWriters(settings_)` when the pool is empty. `giveBack` locks again and pushes the writer back. The drawing step wraps `writer->write(shape.shape, picture.temporary)` in an immediately-invoked lambda. The lambda calls `giveBack` once after a successful write and once more in a catch-all before rethrowing. This is correct, but the return lives in two places and depends on every caller copying the pattern. The return belongs in a destructor.

I plan to replace the pair with a small scoped borrower nested in `Extraction`. Its constructor does what `takeWriter` does and its destructor does what `giveBack` does. Copying is deleted and `operator->` gives access to the writer. Nested classes can reach `Extraction`'s private mutex, pool and settings, so the locking stays exactly as it is. The call site becomes a single expression on a temporary borrower. The temporary lives until the end of that full expression, so the writer goes back to the pool before `drawn.ok()` is checked. That matches today's order, and the writer is never held while `ShapeFailure` is built. If making a new writer throws inside the constructor, the destructor never runs, so nothing is pushed. That is right, because nothing was taken. The destructor's `push_back` could in principle fail to allocate. The current catch block carries the same risk, so nothing gets worse.

A test should pin down three things. After a successful write, the writer is back in the pool. When a writer throws from `write`, it is still returned and the exception still reaches the caller. Drawing many shapes one after another should make only one writer, which shows that reuse still works.